The mapping from a physical button to the key name a screen understands exists twice: the menu screens keep a table for it, and the button-action handler keeps its own switch. The two must agree (Ok is "KP_Enter", Pwr has no name) and can quietly drift apart. I want one shared mapping that both use. Also, the settings menu's object dump builds its title separately instead of reporting the title line actually on screen, so tests and remote readers can see a different title from the user. The menu's row-icon cache should also be simpler.

Right now the menu screens file holds a private table of five button/name pairs behind `KeyNameFor`. The button-action code ignores it and has its own `KeyName` switch returning a `std::string`, with an empty string meaning "no key". Both encode the same contract, so `KeyNameFor` should become the one place. I'll move its declaration into the shared screens header next to `kKeyUp`…`kKeyOk`, which means that header needs `<optional>`, `<string_view>` and the buttons header. Then `handleAction` can test the optional directly and build the `KeyEvent` from `std::string(*key)`. The definition has to live in a source file that belongs to that header, so I still need to check where it ends up and that the build picks it up.

In `SettingsMenuScreen::ScreenAsObject` the title is rebuilt from `modeName()` plus ": " and the first row's `PageName` when that is non-empty. That only repeats what the title label probably already shows, and any later change to how the label is set would make the dump lie. Reading `titleLabel->Text` reports exactly what is on screen. I still need to confirm the label is set before `ScreenAsObject` can be called, and that its text matches the old format for both the top page and named subpages, so existing expectations don't shift without my noticing.

The icon cache is keyed by the raw `Resource*`, and it stores a pair of the owning `shared_ptr` and the toolkit resource, only to keep the key's object alive. Keying by the `shared_ptr` itself keeps that lifetime guarantee, because the map holds a reference, so an address can't be reused while its entry exists. `std::less` on `shared_ptr` orders by the stored pointer, so lookups in `iconFor` and `keepIconsOf` behave as before, and the map value becomes just the `ResourcePtr`.

Tests should pin down the following. `KeyNameFor` returns the five names, "KP_Enter" for Ok, and nothing for Pwr. A press on Ok still reaches the screen as "KP_Enter". `ScreenAsObject`'s Title equals the title label's text. Repeated `iconFor` calls for one icon return the same resource, and `keepIconsOf` drops icons the new page doesn't use.